When the MySQL server accepts a statement but raises warnings, such as data truncated on an insert or something odd in a CREATE TABLE, we discard them without a word. Data can be lost with nothing reported. These warnings should be collected after the statement and surfaced to the caller.

Today sql_send runs a statement and only checks whether the server refused it. A statement that succeeds with warnings, for example "Warning 1265: Data truncated for column 'a' at row 1", passes through as clean. The server keeps those warnings only until the next statement runs. So I need a helper that the caller runs immediately after the statement. It checks mysql_warning_count first, so nothing is sent when the count is zero. Otherwise it sends SHOW WARNINGS, stores the result and formats each row as "Level Code: Message". Fields can be NULL, so I guard them. If a row has fewer than three fields, I stop reading. If storing the result fails, I throw sql_exception.

Callers decide what each warning means. create_table traces "Note " lines and reports the rest as column loss. append_record keeps its warnings for take_warnings. A test should pin down three things: no query is sent when the count is zero, the string format is exact, and a truncating insert yields one warning.